Arithmetic on very large numbers leaves every thread holding its biggest scratch buffers. That includes the NTT multiplier's residue buffer and its twiddle tables, which keep the size of the largest transform done so far. A long-running process that did one huge computation can't get that memory back. Callers want to free all of this per-thread scratch on request, and then go on computing normally.

In the NTT file, combine_forms keeps its residue buffer as a function-local thread_local vector. It is kept by the thread so that repeated large multiplies don't page-fault fresh allocations each time. The thread_local Prime array also grows its twiddle tables to fit the largest transform. Nothing outside the function can reach that vector, so nothing can release it. The other number files are getting the same treatment: each registers a release callback with digits::note_scratch, and the callback calls give_back on its buffers. release_number_scratch then runs every registered callback.

To join that scheme, I lift the vector to a namespace-scope thread_local, ntt_res, and keep a reference named res inside combine_forms so the code there doesn't change. The callback gives back ntt_res and rebuilds each Prime from its own p and root, which discards the grown tables. Rebuilding is simpler than adding a shrink method to Prime. The callbacks act on the calling thread's thread_locals, so the release probably should only be called while nothing on that thread is mid-multiply. A test should run a large multiply, release, and check that a later multiply of each size still gives correct results.